Creating a Kedro session for a workspace's project briefly rewrites the whole process's environment so that git, run in the project folder, sees no repository. That change is visible to everything else in the process while it lasts. It also covers only session creation, not `kedro run` or `kedro viz` run in the same folder. Git should read no repository around or inside the workspace in all three cases, and the host's environment should be left alone.

Today `create_session` saves `GIT_DIR` from `os.environ`, points it at `os.devnull`, and calls `KedroSession.create` with `env="local"`. It then restores the old value or pops the variable, with a try/catch so an exception also restores it. This is process-global state. Any thread or callback running during the call sees the altered variable. The trick also only helps this one call: a `kedro run` or `kedro viz` started in the folder gets no such protection.

The generated project, and now the viz wrapper in the temporary folder (via `GIT_STOP_FILE` and `GIT_STOP_TEXT` in the wrapper layout), carries its own ".git" file that ends git's upward search there. With that in place, the environment juggling is redundant, so I'll drop it and call `KedroSession.create` directly. The save, restore and catch logic goes away with it.

What I still need to check is that every project path reaching `create_session` is a generated project that actually holds that file. Otherwise git would walk past it. Tests should pin down two things: `os.environ` is untouched after session creation, including when creation raises; and git run in the project folder does not pick up a repository planted in or above the workspace.